The path helpers have no way to tell which executable the current process is running from. Tests and other code need to locate the host program's own file, for example to find things next to it. That should work even for long paths, and it should come back empty when the system cannot tell.

The path helpers handle path work such as ExtractFileDir, ChangeFileExt and FileExists. None of them asks the system about the running process. On Linux the usual source is the /proc/self/exe symlink. I plan to read it with readlink rather than rely on a Qt-level call, so the helper does not depend on how the application object was built. It stays a plain free function next to the others and is declared in the header with a note that it returns empty on failure.

readlink does not null-terminate, and it silently truncates when the buffer is too small. The only sign of truncation is a result that fills the whole buffer. So I start at 256 bytes and double the buffer whenever the result is not strictly smaller than it. A negative result returns an empty string. The bytes go through QFile::decodeName so non-ASCII names decode as the file system sees them. A test should check that the result is non-empty, that FileExists is true for it, and ideally cover a path longer than the initial buffer.